When a metafile contains records the renderer does not draw, such as gradient fills, mask blits, flood fills, right-to-left layout, unknown record types, or records too damaged to use, nothing tells the user that parts of the picture are missing. The output just looks incomplete. The note about what was not shown should also count these records, by name and how often each occurs. Comments and harmless state records must stay silent. An EMF whose only content is an EMF+ comment should be accepted as a metafile that draws nothing, not rejected.

Today the report tells the user when text is not shown, but records the drawing code skips leave no trace. Take a file with an EMR_GRADIENTFILL, two EMR_MASKBLTs and an unknown type 200. It renders with blank areas and says nothing about them. I want the same counting pass that finds unshown text to also collect the records that are not drawn, grouped by a readable name. The note then gains a sentence of the form "N record(s) of a drawing are not drawn: NAME (count), ...".

The hard part is deciding what counts as "not drawn" and what is merely unsupported but irrelevant. Comments, SETSTRETCHBLTMODE, SETICMMODE and SETLAYOUT with left-to-right have no visible effect here, so they must not appear. If they did, nearly every ordinary file would carry a noisy note. SETLAYOUT is split by its argument: value 0 is silent, but right-to-left (1) changes the picture, and we do not honour it, so it is reported. On the WMF side, an ESCAPE that is only a comment is silent, while FLOODFILL is reported. I could report every record the dispatcher does not handle, but that would flag the state records above. So the classification has to be explicit, per record and sometimes per argument.

Unknown record types need a stable label. For EMF I plan to use the decimal type, as in "EMR record 200". For WMF, function numbers are usually written in hex, so "META record 0x0777". Damaged records are a second case: a POLYPOLYGON whose counts run past its data, or a WMF POLYGON claiming 30000 points in a tiny record. These should be counted under their own name, since the user would recognise "EMR_POLYPOLYGON (1)" more easily than a generic damage message. That means the parse-failure paths in the drawing code probably need to report back which record they gave up on. The count walk cannot guess this separately. I still need to look at how the existing skipped count in the render report is fed and whether it can share this data.

Ordering should be deterministic so the note can be compared exactly. I'll sort by label, which puts "EMR record 200" before "EMR_GRADIENTFILL" and "META record 0x0777" before "META_FLOODFILL". A sorted map keyed by name does this naturally. The total at the front is the sum of the per-name counts, which is 6 and 3 in the two cases I have in mind. When nothing is counted, the note must be empty, so files with only comments and state produce no text at all.

Separately, an EMF containing only an EMF+ header comment, not dual, is currently rejected at parse time. That is too harsh. It is a valid file that we simply draw nothing from, so it should parse, not stop early, and skip nothing. The survivesDamagedFiles row gets renamed to say so and now expects parsing to succeed. Whether EMF+ records should themselves feed the new count is a question I'll leave for later rather than guess now.

Tests should pin down three things. The silent case returns an empty note for comments, the two state modes and left-to-right layout. The mixed EMF case produces the exact sentence with sorted names, a repeated MASKBLT counted as 2, an unknown type and a damaged polypolygon. The WMF case covers flood fill, comment escape, an unknown function and an overlong polygon. The test drives parseMetafile and then the count-and-note functions directly, so it checks the wording without rendering.